The npapi host test support defines its own recorded browser. It writes a fake mimeapps.list and web.desktop naming /usr/bin/web and installs its own launcher. Other test suites repeat the same desktop setup by hand. BrowserHandoff is also moving to GIO for choosing the browser. The desktop setup should be defined once and shared, so tests stop drifting apart as browser lookup changes.

Today the npapi host test support has a RecordedBrowser class. Its constructor writes a mimeapps.list under GenericConfigLocation and a web.desktop under GenericDataLocation with Exec=/usr/bin/web %u. It then installs a BrowserHandoff launcher that records "program args" strings. Its destructor clears the launcher. The player window test writes the same two files by hand, and the handoff fixture builds a whole temporary XDG tree. BrowserHandoff now resolves browsers through GIO's desktop app info instead of parsing those files itself. So a hand-written entry that worked with the old literal reader may not be picked up the same way, and keeping several copies in step is fragile.

I am moving the recorded browser to a shared tests/support RecordedBrowser. It has an install() for the desktop entry and program() for the recorded executable path. This file no longer needs its own class or the BrowserHandoff include. Headers and callers in the host tests probably need a look so they use the shared one. Tests should compare against RecordedBrowser::program() rather than hard-coding /usr/bin/web. How a desktop names its browser, and what happens when the browser cannot start, should be tested separately in the browser-choice tests under tests/platform.